The feed figures count records per scale but say nothing about how much data actually went over the network to each one. A load the scale refuses partway, for example because its memory is full, counts no records at all, yet real traffic went out. We want a per-device running total of bytes sent that includes failed loads. It should reach the metrics page and survive a restart like the other figures. Figures files written before this existed must still load, reading as zero bytes sent and not as broken files that start afresh.

Today LoadFigures::LoadEnded takes the address, the result code, a plain record count, the duration and the time. It updates lastCode, lastLoad, lastSuccess and consecutiveFailures. recordsLastLoad takes the record count only when the load succeeded, otherwise zero, and recordsSent accumulates that. The rule is deliberate: a failed load may have sent some records, but none of them is taken as sent. So the figures model what the scale accepted, not what crossed the wire, and a night of repeated refusals looks like zero traffic.

Bytes need the opposite rule. Whatever was written to the socket went out, whether or not the scale ended the load with kResultOk. So DeviceFigures gets a bytesSent counter that adds the load's byte count unconditionally, next to recordsSent. I don't want a sixth loose integer argument on LoadEnded, where records and bytes could easily be swapped at the call site. Instead I'll group them into a small struct, LoadFigures::Sent, holding records and bytes. Callers then write a braced pair, {records, bytes}, and the one caller in TThrEngine::CountLoad passes {run.records, run.load->BytesSent()}. I'll need to check that the load object exposes the bytes it actually wrote, including on a failed or aborted load, since the whole point is counting partial sends.

Persistence follows the existing pattern. ToJson writes bytesSent alongside recordsSent. FromJson is the edge case. It reads the other fields with entry.at, which throws on a missing key, and I expect that throw is what turns a bad file into a fresh start. Files written by the feed so far have no bytesSent key. Reading it the same way would make every existing figures file look unreadable and wipe the night's counts on upgrade. So bytesSent must be read with a default of zero via entry.value, and I'll leave a comment saying why it is the one lenient field.

The metrics document should expose the new counter as zevrasmd_bytes_sent_total per address, beside zevrasmd_records_sent_total. That needs its own expectation in the feed documents test, with a snapshot device carrying a nonzero bytesSent. DeviceFigures keeps its defaulted operator==, so the restart round-trip comparison automatically covers the new field once it is serialised.

In the load figures tests, every existing LoadEnded call moves to the pair form. The first test should pin down the asymmetry. I'll give one successful load 600 bytes, a connection error 0, and a memory-full refusal 250. Records stay at 10 while bytes reach 850, showing the refused load's bytes counted even though its records did not. A further success of {4, 100} should take records to 14 and bytes to 950. The restart test should give real byte counts, so the round trip carries them through the file.

Finally, a new test should write a figures file by hand in the old shape: one device with its counters, loadsByCode and lastCode, but no bytesSent, plus the duration buckets and file counts. It should assert that the file is read rather than discarded, so recordsSent is still 3, and that bytesSent comes back as zero. That test is what guards the upgrade path against someone later tightening the read to entry.at.